When the question-type library can no longer be opened (for example, its file has been damaged), the bank editor still opens without any types and then rejects every question the user tries to enter. The program should instead show the library-open error exactly once and then end. A user should not be left in an editor that cannot accept any work.

Right now, loadTypeList builds a QuestionTypeLibrary and takes typeNames() from it without checking whether the library actually opened. If the library file is corrupt, the names list comes back empty and the editor carries on with an empty type column. My plan is to call openTypeLibrary() first. When it reports OpenOutcome::ProgramMustEnd, which presumably means it has already shown its message, I clear m_typeNames, set a typeLibraryLost flag, and fire a new ProgramMustEnd plug, so the editor itself never has to quit the application. The caller wires that plug to the main window's endProgram. runBankEditor checks typeLibraryLost right after it constructs the editor and its window, and returns before any other plugs are connected. The plug is only connected once that check has passed, which means that during the first load the plug is probably not connected yet, and the flag is how that case gets caught. A later reload would then go through the plug. I need to confirm that runPlug tolerates a plug that has not been set.

The test has to pin down several things together. It closes the library table in the store, overwrites the library file with junk, builds a new BankEditor, connects the plug, and calls open. It then expects typeLibraryLost to be true, the plug to fire exactly once, and the prompter to hold the single message "打开题型库错误！". I will also add expectBankMatchesGrid() to the end of the preceding test.